The message id that names the "___COPY.clg" ending of COPY-phrase companion files does not mean the same text in every program's library. Per the header, the table command's library uses 20262 for another text, and the id for the path separator goes unused. Program names, folders and libraries should give the same COUNTLOG file names in every program, so every library has to agree on which id holds which ending.

Today the header names three ids: 20258 for ".clg", 20259 for the path separator, and 20262 for "___COPY.clg". Its comment says only the accumulation command's and the GUI's libraries carry them, and that the table command's library uses 20262 for something else. So a program that looks up 20262 cannot trust what it gets. Alongside this, the accumulation code stops reading these ids and falling back to its own literals, and the table code stops building companion paths by hand. Both now use shared naming helpers. The separator id is then unused, so I drop it.

Rather than invent a fresh id, I reuse 20357, which the form texts already define as the copy suffix. That removes a duplicate as well. The rule I record is this: 20258 lives in each library's own source, and 20357 lives in catalogue/form_texts.txt, or in the library's own source when a library lacks the form texts. I also have to remove kCopyCountLogFileSuffix from ReportTextIds.h, since 20357 must not carry two names. Each library's source then needs a check that both ids resolve. A test should confirm that every library returns ".clg" and "___COPY.clg" for these ids.